The test file for the closed-form sweep checks, like several calculator sources, is not laid out the way the project's formatter lays it out. Trailing comments are aligned inconsistently, one statement runs past the line limit, and a long braced list of grid points is packed onto two lines. The files should be brought into the formatter's canonical layout with no change in behaviour. That way running the formatter leaves them untouched, and later reviews show only real edits, not whitespace noise.

Right now the test code works but its layout is hand-made. In `Jw`, the comment after `L` sits at a different column from the one after `C`. In `SweepClosedForm::SetUp`, the comments after `d.Rg` and `d.Le` are padded with extra spaces. In `ExcursionAndAirSpeed`, the expression that computes `v` is one long line. In `GridOf1181Points`, the `Point` list is split at an arbitrary place. The calculator sources show the same kind of drift: short `case` labels sit on one line with their `return`, some short member functions are spread over three lines, and some wrapped calls break in different places than the formatter would. None of this affects behaviour. It does mean that any formatter run rewrites these lines, and unrelated noise ends up in later changes.

I'd rather run the configured formatter over the files than fix spacing by hand. Hand fixes drift again, and only the formatter's output is stable. That accepts its choices even where they look a bit odd, such as listing the eight `Point` entries one per line and stacking the nested conditional for `y.INFO`. I don't plan to tweak the configuration to avoid those layouts. That would be a separate decision, and it would reshuffle other files.

The main risk is changing semantics by accident. I'll check that the same eight index/frequency pairs stay in the grid test, that the expression for `v` keeps its factors in the same order, and that each `case` in the switch statements still returns the same value or breaks through to the same fallback. No new test is needed. The existing sweep tests should pass unchanged, and a second formatter pass over these files should report no edits.